With the Smagorinsky collision model selected, the disc at inflow 0.2 and invViscosity 5000 still blows up. The constant should be retuned so that this case stays finite, while the disc's shedding at Re 100 stays close to the plain physics. The comment should record how the value was measured.

Today kSmagorinskyConstant is 0.15. Its comment says it is the smallest of 0.05 to 0.3 that kept every corner of the editor's range finite for 100 000 steps. That claim does not hold for the disc at inflow 0.2 and invViscosity 5000. So I am measuring again, over 0.15, 0.3, 0.4 and 0.5, with bench/sim/stability_bench for stability and bench/sim/collision_physics_bench for the cost in physics. The smallest value that holds the disc is 0.5. At that value the shedding period at Re 100 moves by about 5 %, against 2 % at 0.3, which is an acceptable price. I am choosing the smallest constant that holds rather than a larger one, because a larger constant only damps the physics more.

One case no constant up to 1 fixes: the field of obstacles at the same settings. There the flow between obstacles reaches the speed of sound, and added viscosity cannot help. I am stating that in the comment instead of chasing it with a bigger C. The 18 sqrt(2) C^2 factor probably derives from this constant, so it should follow without further edits, but that needs a check. A test should pin the disc case staying finite with the Smagorinsky model at the new value.